Every asynchronous command handler builds its own shared answer channel by wrapping the call's responder by hand. Some files also keep a private helper for this. Handlers that finish on another thread should get a shared responder from the call in one standard way. That keeps them consistent and removes the repeated boilerplate.

In this SFTP file, `on_client` and `with_client` both do `std::make_shared<Responder>(c.take_responder())` before handing the responder to `sftp::open_sftp`'s callback. That callback can run on whichever thread finishes opening the client. The same expression, or a local `hand_on` helper, is repeated across the account, forward, keys and ssh handlers. `Call` is the natural owner of this step, so I'm giving it a `share_responder()` that wraps `take_responder()`. Each call site then uses that one method.

Behaviour stays the same. `share_responder` still moves the responder out of the invocation, so it must be called only after argument and path checks have passed. `c.fail` is still used before that point, and the ordering in `on_client` is unchanged. Other handlers, such as `answer_call`, sign-in, sync, forward start and stop, key deploy and ssh connect, switch over in the same pass, and the `hand_on` copies go away. A test should confirm that a failed `open_sftp` still answers exactly once with the error, and a successful one answers through the shared responder.